The scripted request sender in the device-requests tests holds each request by polling: it wakes every few milliseconds to look for a released result or a stop. That busy-polling makes the tests slower and timing-dependent. A held request should instead block until the test releases a result or the request is stopped, and then return promptly. The test behaviour must stay the same.

Today `ScriptedSender::Run` records the name under `m_lock` and notifies `m_changed`. It then loops on `m_changed.wait_for` with a 5 ms timeout until `m_results` is non-empty or `stop.StopRequested()` is true. The condition variable cannot be woken by a stop, so the loop has to poll for it. I want the wait to end on either event directly. The platform sync header offers `WaitAny` over a semaphore and the token's `StopEvent()`, and the image-adjust test is adopting the same pattern for its scripted fetch. So I'll give the sender a `platform::Semaphore m_released{0, 1000}`. `Release` pushes the result under the lock and then releases the semaphore once.

`Run` records and notifies in its own scope. It waits on the semaphore and the stop event with `kInfinite`, and returns 0 when the stop wins. Only after the wait does it take the lock again to pop the front result. One semaphore count stands for each pushed result, so the front pop is never on an empty vector. `WaitRan` still relies on `m_changed` and the name recording, so that part stays. Releasing outside the lock avoids waking a waiter that would then block on the lock at once. The existing tests should cover this: release ordering, and stop ending a held request with 0.